When a board is loaded from local storage, a saved board or saved rows that cannot be used are dropped without a word. A malformed board record, a failed rows read, rows that don't parse, and rows that don't belong to the saved board all vanish silently. That leaves nothing to go on when a restored board comes back older than expected. Each of these cases should print a line naming the board and the reason. Separately, the generation counter for stored boards must never pass the largest signed 64-bit value, because a number past it reads back as negative and the board it names is lost.

Right now `on_saved_read` logs only when the board record itself fails to read from the store. If the record reads but `read_saved_board` rejects it, the `if (auto b = ...)` just skips it and no board is restored. The rows path is quieter still. It checks `read.records.rows && *read.records.rows`, so a store error on the rows read is never looked at, and a `read_saved_rows` failure is thrown away too. After that, `lay_saved_rows` hands everything to `restore_board`, which decides on its own not to lay rows on when the version differs or the rows lie over another generation, and it says nothing about that either.

I want one message for the board and one for the rows. The board message is "Couldn't read the saved board B: …". For the rows, a small `log_rows_left_out` helper builds "Couldn't read the saved rows of board B: …", because three places need it: the store error, the parse error, and the reasons `restore_board` gives. For the board, I also want a board that parses but is the wrong format version, or has `serverTime <= 0`, reported through the same line. So the persist side gets an `unusable_board` check, and the machine folds either the read error or that reason into one optional problem. I still need to check whether `read_saved_board` already rejects those fields; if it does, the new check is redundant but harmless. The reasons for leaving rows out belong in `restore_board`, exposed as `rows_left_out`, since that function already decides whether rows lie over the board. Rebuilding that decision in the machine would let the two drift apart. One case must stay silent: rows over a different generation when the board has generation 0. That board was written by a program that keeps no rows record, and the board already holds those rows, so nothing is lost. `lay_saved_rows` therefore needs `Out&` so it can log, and its declaration changes with it.

The generation issue is separate but sits in the same code. `next_generation_ = restored.generation + 1` and the two `next_generation_++` in `save` can step past `INT64_MAX`. The records store generations signed, so that value reads back negative and the board is dropped. I'll add `generation_after(g)`, which returns 1 once `g` is at or above the largest signed value. Wrapping is fine because a board and its rows are written together, so only the stored pair is ever compared against each other. A `take_generation` helper keeps the two call sites in `save` from repeating the exchange, and hydrate uses `generation_after` as well.

Edge cases to watch. Restoring from a stored generation of exactly the largest value must give 1 next, and one below it must give the largest. The board and rows messages must not double up: a rows read error is logged in `on_saved_read` and never reaches `restore_board` as rows, so it gets only one line.

Tests should pin down the exact log text. A board record of `[1]` should print "Couldn't read the saved board B: invalid type: sequence, expected struct SavedBoard\n". A rows read failing with a locked-database error should print the rows line with "local database error: database is locked". The existing read-problem table can take a rows field for that. For generations, a table of `generation_after` values, plus a hydrate at `largest - 1` and at `largest` followed by a save that prepares a whole board, should check the generation it picks.